The benchmark sources register Google Benchmark cases in mixed styles. Some chain the whole fluent builder (name, time unit, real-time flag) onto the continuation line. Others put the entire registration on one very long line. A few long conditional statements in the OpenCV comparison code also sit on one line. Because of this the files are hard to scan and diff, and they fight with any automatic formatter. I want every benchmark registration written in one consistent, readable layout across the benchmark files, with long one-liners split sensibly. Benchmark names, units and behaviour must not change at all.

Right now the magic wand benchmarks register three cases for our implementation and three for OpenCV: Exclusive, Inclusive and Global. Each one is a BENCHMARK_CAPTURE whose ->Name(...)->Unit(benchmark::kMillisecond)->UseRealTime() chain is packed onto a single continuation line. The other benchmark files do the same, or worse. Reduce256 and TurnOurs put everything on one line, and TurnOpenCV has an if statement with its assignment body on the same line. This is purely a layout problem. The registrations work, but they are uneven and any later edit to one call in the chain produces a noisy diff.

I'll put each chained builder call on its own line, indented under the BENCHMARK_CAPTURE. I'll do it the same way in every benchmark file I touch so the style matches throughout. Most likely this is the layout a formatter would settle on for fluent chains. A helper macro or a small registration function could remove the repetition. I'd rather not add one, because it would hide the registration pattern that Google Benchmark users recognise, and it is a larger change than the goal needs. For the TurnOpenCV loop I'll just move the assignment onto its own indented line under the if, with no braces added, so the logic stays identical.

The risk is semantic drift. Every string passed to Name, such as "WandExclusive/ours" and "WandGlobal/opencv", has to survive unchanged, along with each mode argument and the kMillisecond unit, because result comparisons probably key on those names. There is no behaviour to unit-test. The real check is that the benchmarks still build, with and without the optional OpenCV, vips and imagequant sections enabled. After that, listing the registered benchmarks should show exactly the same names as before.